The options menu lets the player turn sound on or off but gives no way to set loudness, and music and effects cannot be balanced against each other. Players want separate music and effects volume settings in the options. Moving either one should change what is heard right away, and leaving both at full should sound exactly as it does now.

Right now the device mixes every playing buffer at its recorded level. SoundDevice::Mix adds each buffer's left and right samples straight into the sum, and no buffer carries anything that marks it as music or as an effect. Because the mixer is the one place every sample passes through, I want to scale there per group, and not rewrite the sample data of each buffer. Rewriting would destroy the originals, and it would break for copies made by Duplicate, which share the same samples vector. So I give each SoundBuffer a group, defaulting to effects, and give the device one gain per group out of 256.

In the mix, each sample becomes sample times gain divided by 256. At full gain that divides back exactly, so unchanged volumes mix bit for bit as before. SetGain and SetGroup clamp their values, and both take the device lock, since the audio callback reads these fields. SetGain ignores an unknown group. Duplicate has to carry the group over, or copies of a music buffer would drop back to effects. The sound system needs a way to mark an entry's copies as music and to push both gains down. The menu needs the two volume entries, with arrows that stop at the ends and select that wraps round. A test should pin down those ends, the wrap, and the entry text.